On a share, every call on the data folder is a round trip. A first download costs three folder calls per event: one to find a free name, one for the write, and one read for its hash. The name check should go, leaving two calls per event, without ever overwriting a file someone else already has.

Today each event is filed with three calls. The look for a free name is redundant, because a new-file write (writeNew with Replace::Never) already refuses a taken name and reports WriteOutcome::Cause::NameTaken. So I can drop that look and let the write's rename guard the name. A second cost sits in WriteJournal::writeFile: noteBefore probably reads each file's prior state so the change can be taken back. For a new file that read is pointless, since nothing was there. Instead, when recording a Replace::Never write to a path not yet in m_index, I record it up front with no before and no after. noteBefore should then find it indexed and skip the read, though that still needs a check.

Two edge cases need care. First, if the name turns out to be taken, nothing was written, so end() must keep nothing for it. Second, a new file that is later overwritten must end as "nothing before, last content after". I'll add both to the journal cases table. I'll also add a counting test that pins a journal's new-file write at exactly one call. The sync test then expects 2 * kEvents + 4 calls, with listings still at 2.